There is no way to move the NFC-e numbering of a series forward without issuing a number. When numbers have been voided or skipped, we need the next issued number to be at least a given value, and it must never go backwards. The advance must survive a crash.

Today TDiario stores the last number used per series in the numeracao_nfce table. ProximoNumeroNfce takes a number, and NumeroNfcePrevisto predicts max(ultimo + 1, numero_inicial) without taking one. What's missing is a call that raises the floor without consuming a number. For example, after voiding a range, or when the next number is known to be higher than what the diary holds. My plan is an upsert that stores proximo - 1 as ultimo, combined with MAX(ultimo, ?2) on conflict. That keeps it monotonic in a single statement, rather than doing a read-then-write.

I bind as int64 so that proximo - 1 can't overflow at the bottom end. I pass duravel = true to Gravar, so the write is committed to disk before returning, and it reuses Gravar's lock. Tests should cover four things. First, advancing a series with no row makes NumeroNfcePrevisto return proximo, provided numero_inicial doesn't already exceed it. Second, advancing to a smaller value leaves the number unchanged. Third, ProximoNumeroNfce then gives proximo. Fourth, other series are unaffected.